Two small text helpers misbehave on unusual input. Renaming "Copy 3\n" still counts the trailing digits even though a line feed follows them. A date typed with a no-break space between its parts fails to parse. Both should give the obvious result.

nextNumberedName finds trailing digits with "\d+$". In QRegularExpression (PCRE), "$" also matches just before a final line feed. A name ending in digits followed by "\n" therefore counts as numbered, and the number gets bumped in the middle of the string. I switch the anchor to "\z", which matches only at the true end of the subject. A name with a trailing line feed then gets a "2" appended like any other unnumbered name. I add a comment so nobody "simplifies" it back to "$".

parseDate splits on "[-.,:;_\s]". Without UseUnicodePropertiesOption, "\s" covers only ASCII white space, so U+00A0 and other Unicode spaces fall through. The text then does not split into three parts and parseDate returns an invalid QDate. I set UseUnicodePropertiesOption on that pattern instead of listing extra characters by hand, so any Unicode white space now separates the parts. Tests should cover a name ending in digits plus "\n", and a date separated by no-break spaces.